A drawing run refuses to start when the colour table it is given carries the name of the drawing's own colour file, for example the colour file of an earlier drawing that the user edited and now wants to use as a table. The run reports that it cannot overwrite that file and aborts, even though the colour file is only written when the automatic palette is chosen. Such a table should be read like any other. A colour file the run really will write must still never replace an input of the run.

Today `write_dxf_drawing` checks the drawing, list, error and colour file names against the run's guarded inputs before anything is written, and aborts with the cannot-overwrite error on any match. The colour file is in that set unconditionally. But `resolve_colours` only turns on the automatic palette, whose colours the colour file shows, when the option is "A" or "a" and the group capacity is no more than 1000. With "N", with too many materials, or with a table file, that file is never written. So guarding it unconditionally wrongly rejects a table that happens to have its name.

I want the guard to include the colour file only when it will actually be written. The decision about where colours come from currently lives inside `resolve_colours`, which also quietly turns the option into "N" when `group_capacity` exceeds 1000. If I wrote a separate check in `write_dxf_drawing` that only compared the option with "A", it would disagree with `resolve_colours` on large drawings, where the palette is dropped. So I will move the decision into one small function that returns none, automatic or table. `resolve_colours` branches on its result, and the guard loop asks whether that result is automatic. I will trim the option once and pass the same view to both, so they cannot see different text.

The other three outputs stay guarded as before. The loop skips only the colour entry, and only when the colour file is not written. A table that names the drawing or a side file still aborts, because those are always written. The table read itself, and its unreadable-file abort, stay as they are.

The tests should pin down four cases. An input named after a side file is still refused with the colour option "N". A DXF information file named like the colour file (m_acad_col.txt) is refused when the option is "A". A colour table named m_acad.err is refused, since the error file is always written. The existing test now sets the colour option explicitly for each case instead of only for the table case. A case where a table named like the colour file is accepted with a non-automatic option is probably also worth adding.